The command tests each build their own fixture, and each names the same things differently: the drawing being edited, the reference drawing, the log capture. The Measure and FollowLink tests in particular do not match the other command tests. Give them one shared vocabulary so a test reads the same whatever command it exercises, and so new tests are quicker to write.

Right now the Measure test points at the drawing being edited as `active_` and at the reference drawing as `reference_`. It uses them to check that measuring builds nothing (`objects_.count()` and `changeCounter_` stay at 0) and to switch the active file with `ActiveFile::set`. FollowLink uses the same names and also reads `log_.lines` directly. I am moving the command tests onto a common fixture whose members are `file_` and `ref_`. Log output there goes through `logLines()`, backed by `log_.lines_`. In this file that only means renaming the uses. What the test does is unchanged: close the drawing mid-measure, then measure with no view.

I am renaming rather than adding aliases in each fixture, because aliases would leave two names for the same thing. The base fixture that declares `file_` and `ref_` still needs a look to confirm it provides them and sets them up the same way as before, the reference holding the same role. The tests should still show that measuring leaves the file's change counter at 0. They should also show that points entered after the drawing is closed are ignored, and that a point entered without a view is still counted.